Editing a saved layout always rewrites its file, even when the edit turns out to change nothing, and an edit cannot refuse itself with a proper error. Removing particular windows from a layout should leave the file alone when no window matches, while staying consistent with concurrent edits.

Today `modifySnapshot` takes the folder's lock, loads the layout, runs a `void` change and saves every time. `renameSnapshot` repeats the same lock, load and save sequence by hand. Neither path lets the change report "nothing happened" or "refuse with this `SnapshotStoreError`", so a window-removal edit would always write the file. I'll put the lock, load, edit and save steps into one private `editSnapshot`. Its `Edit` callback returns `expected<bool>`: an error aborts, `false` skips the save and yields `nullopt`, and `true` saves and returns the record. `modifySnapshot` and `renameSnapshot` become thin wrappers that always return `true`. Having each caller take `m_lock` itself would only spread the duplication further.

A `removeWindowsWhere` helper, taking a predicate and an optional `now`, can then return a removed count and probably skip the save when the count is zero. Tests should check three things through the injected `AtomicFileWriter`: an unchanged edit writes nothing, a refused edit propagates its error without saving, and the removal count and saved windows come out right.